Every type-building function in the extension names its local `PyType_Spec` with the bare, generic `spec`. That name is vague and may collide with or shadow other identifiers. The QuorList factory and its sibling factories should use one clearer, consistent name, with type creation behaving exactly as before.

In `make_list_type` I build a local `PyType_Spec` called `spec` for "quorlib.quorlist.QuorList", with the QuorListObject size, the default, basetype and GC flags, and `list_slots`. I pass it to `PyType_FromSpecWithBases` with the base type from `state.api`, then patch `__init__` on the result. The name `spec` is very general, so it can probably be confused with, or shadow, some other `spec` in these translation units. A compiler shadowing warning would flag that. I'd rather give it a name that says it describes a type than add pragmas or move the struct elsewhere.

This is only a rename, so the initializer fields, flags, slots and the base passed in stay exactly as they are. Doing it in one function alone would leave things inconsistent. I'll apply the same name in the chunk, meta, iterator and base factories, and update every use in each `PyType_FromSpec` call. No new tests are needed. The existing import and type-creation tests should still pass, the qualified type names should be unchanged, and a build with warnings enabled should show nothing new.